The helper that opens shared libraries and resolves their symbols lives in a separate platform area, with its own namespace. Every caller has to include it from there and spell out the platform prefix. That includes the libcurl loader in the HTTP code and the libcrypto and libzstd loaders elsewhere. We want this helper treated as a core utility, usable from anywhere in tavro without the extra qualification. The behaviour of every loader must stay exactly as it is: the same libraries, the same symbols and the same error messages.

Today `curl()` runs its setup once under a `std::once_flag`. It calls `platform::load_library("libcurl.so.4", &c.load_error)` and returns early on failure. It then chains `platform::load_symbol` calls for the global init, easy-handle and slist functions. If any lookup fails, it sets `load_error` to "cannot load libcurl: missing symbols" and clears `easy_init`. None of that logic needs to change. The friction comes from where the helper lives: it sits under `platform/` and inside `tavro::platform`, even though it is generic plumbing shared by several subsystems.

I am moving the header to `core/shared_lib.h` and putting the functions where plain unqualified calls resolve, probably directly in `tavro`. Then code in `tavro::http`, `tavro::oci` and `tavro` itself can call `load_library` and `load_symbol` bare. I considered leaving the platform header in place as a forwarding shim, or adding using-declarations in each caller. Both keep two names alive for one thing, so a clean move is simpler. Once the names are unqualified, I need to check that no other `load_symbol` or `load_library` is visible in `tavro::http` or `tavro::oci`, which would make the calls ambiguous or bind them to the wrong function.

The libcrypto and libzstd loaders get the same include and call-site edit. The build file list and any remaining includes of the old header still need a look. A test should pin down that each loader still reports its existing error text when a library or symbol is missing, and still resolves everything when the library is present.